Offline, in a project read from an installation whose links could not be read, load shedding is never offered. That holds even when the meter's first event and both output map positions hold nothing, so no link can own them. In that case load shedding should be offered as in a project built offline. Once the user saves it, it should stay theirs until the project is forgotten.

Today LoadSheddingState gets LinksKnown() directly. When the links are not known, the state is neither On nor Off, so the page shows the links-unknown label and keeps the button disabled. But if "Measure Ev1" and "Map position 1" and "Map position 2" of the set's outputs module are all known free, nothing can hold them, listed link or not. So in this file I add LoadSheddingRegistersFree. It finds the outputs module through LoadSheddingOutputs, returns false when there is none, and checks KnownFree on the meter's event and on map positions 1 and 2. I check every map position, not only output 1, because the outputs module serves one owner. A trigger on output 2 could be an unlisted link's.

The page combines this into JudgesLoadSheddingAsKnown. It applies only offline, because online the links are actually read. Once saved, the registers are no longer free, so the page also has to remember meters the user saved offline. It forgets them on ForgetProject and when the module is deleted. The test should pin down that it is offered, that saving writes 0x5000 to output 1, that reopening still shows it and switching it off clears it, and that a trigger on output 2 blocks the offer.